SqlitePageCache only raises the spill threshold when the caller asks for it; otherwise big transactions write changed pages into the file and lock readers out early. The only caller that matters always asks. The cache should always hold changed pages until it is full, with no option to choose.

Right now the SqlitePageCache constructor takes a Spill argument that defaults to WhenFull. It sets PRAGMA cache_size and then returns early unless spill is Spill::PastSize. Only after that point does it read the page size and set the spill threshold. So a default-built cache still lets SQLite spill changed pages into the file before the cache is full. That takes the lock that keeps readers out. Rehearsal::run passes PastSize explicitly. A cache that grows but still spills early helps no one who creates this guard, so the option is a trap rather than a choice.

I'm dropping the enum and the parameter and removing the early return, so the threshold is always set. The header comment should describe that as the plain behaviour. The Rehearsal call drops its third argument. Other callers that relied on the default probably need a look, since they now get the threshold too. Non-SQLite engines still return before any pragma runs. A test should check that with a cache built from just a size, another connection can read during a large write until the cache fills.